The demo grid model formats its numeric cells (price, quantity, total) by writing into a fixed local char buffer with snprintf. The benchmark printing its speed ratios does its own printf formatting too. Numeric text should come from the project's shared formatting helper so that callers get a string back directly.

Right now the data function fills a local Buf with std::snprintf and returns it. Columns 4, 5 and 6 produce "%.2f" text from formulas on N and I. Column 6 is the product of the column 4 and 5 values. Those three cells are plain numbers, so the project's Format helper in SysUtils.h can return the string directly with the same format and arguments. The output should stay identical, and the cells no longer depend on Buf's size. Column 1 still uses snprintf with Buf for its zero-padded code, and I am leaving that alone in this pass. I need to include SysUtils.h here.

The benchmark's ratio printout has the same issue. Its Ratio lambda calls std::printf directly. I will build the line with Format and write it using fputs to stdout. That keeps the text the same and means the benchmark file also needs the include. A test should check that a few sample rows still show two-decimal values in columns 4 to 6. For example, N=0 and I=0 should give "10.00", "35.50" and "355.00".